The sources no longer match the project's formatter settings. Some lines are wrapped early, though they would fit on one line at the current column limit. Others run past that limit on a single line. One example is the statement in the unzip code that stores a comment's clamped length. Running the formatter today rewrites these files.

I want the affected sources brought in line with what the formatter produces, with no change in behaviour. Then the formatter runs clean, and later reviews show only real edits, not layout noise.

Right now the code is laid out two ways. Some parts still wrap at a narrower width than the formatter uses:
- the `ShowMessageBox` signature
- the ternary inside `DecodeComment`
- the nested `DecodeComment(LoadText(...), 0x0A00)` call in `ReadCentralDirectory`
- the `OnStartUnZip` and `OnSkippingFile` declarations
- the `TBufferedFileStream` constructor
- the `_wsopen_s` and `read` calls
- the `central` offset constants

The two comment-length assignments in `SetEntryComment` and `SetArchiveComment` go the other way and are longer than the limit. The formatter would change all of these. Nothing here is a logic bug. The only problem is that the files and the formatter configuration disagree.

I'll apply the formatter's output as-is rather than rewrap by hand. Hand edits would drift again, and the goal is that a formatter run leaves these files unchanged. That means accepting its choices even where they look odd. It turns `struct stat st{};` into `struct stat st {};`, probably because it treats the brace after a struct type as a declaration-style initializer. I won't fight that, or the check will keep flagging those lines. The lines it joins, such as the `OnStartUnZip` `std::function` type, land right at the limit, so I'll leave them exactly as the formatter emits them.

The edit must stay purely about whitespace and line breaks. Several files are involved: the unzip implementation and its header, the buffered stream, the file stream, and the central-header offset constants. I'll make sure no token changes. That includes the `0xFFFF` clamp inside `std::min<std::size_t>` and the `kHostMsDos` comparison that picks `Dos866` over `Windows1251`. I'll also check that the long option and usage text in any newly written files is already in the formatter's shape, so it doesn't need another pass later.

No new test is needed, since nothing observable changes. The existing tests should pass untouched. The real check is that running the formatter again over these files produces no further edits. I'll also compile both the Windows and POSIX branches of the file stream, because the `_wsopen_s` and `struct stat` reformatting sits in platform-specific blocks.